The v3 KKT data reply is built by a long run of hand-written attribute writes, one per field. Other API versions need nearly the same "Parameters" table, with their own columns, order and FFD version texts, so this logic is probably being copied around and will drift. I want the v3 table defined in one declarative place, produced by shared code that other versions can reuse. The XML 1C receives from v3 must stay exactly the same: the same attribute names, the same order and the same values, including when the register is not registered.

Today `kkt_data_table` builds an `Attributes` object directly. Two lambdas, `text` and `flag`, read optional string or bool members of `RegistrationData` through `helpers::registration_field`. A handful of values come from elsewhere: the serial number from `data.info.number`, the fiscal flag from `data.fiscal()`, the FN serial from `data.status.number`, the document number through `optional_number_text`, both FFD version attributes from `helpers::kFfdVersionText`, and the taxation and agent type lists through `bit_list_text` when a registration exists. The result is then wrapped by `element_to_xml("Parameters", a)`. It works, but all of it is procedural, and a second version that wants a slightly different table has to copy the whole body.

The useful observation is that every attribute falls into one of three shapes: a string member of the registration, a bool member of the registration, or one of a few computed values. So a column can be a name paired with a variant of a string member pointer, a bool member pointer, or an enum tag for the computed cases. v3 then becomes a constexpr array in the order 1C reads it. The helper loops over a span of columns and dispatches on the variant. I prefer this to passing a per-version callback or keeping per-version lambdas. A table keeps the order visible and makes it hard to mistype a writer. The computed cases are few and shared, so an enum with a switch in one place is simpler than callbacks.

The FFD version texts are currently a single constant used for both FN and KKT. I want the helper to take them as a parameter so other versions can differ. v3 calls with just data and columns, so the parameter probably needs a default that matches `kFfdVersionText` for both. I need to confirm that in the header, because otherwise the v3 output changes.

Edge cases: when `data.registration` is empty, `registration_field` presumably yields nullopt and the opt writers skip the attribute. That has to hold for both member-pointer kinds and for the document number. The bit list cases must still guard on `r` before touching `taxationTypes` or `listTags`. The `Fiscal` and FN serial values do not depend on registration, so they behave as before. Names must be carried over verbatim, including the odd `BSOSing`. Order must also carry over, and the loop preserves it because it walks the span in order.

Other work: the attributes include moves from this file into the register data helper, which now owns the XML writing. The helper header needs the column type, the value enum and the version struct. This probably goes together with related de-duplication elsewhere. Shift handlers in v2, v3 and v3004 each read registration parameters and map an absent registration to `FiscalStorageIsNotRegistered`, and they can share a `registration_data` step. The local `log_after_registration` copies become one helper taking a log target. I should check that the shared step reports the same error as the inline code did.

A test should pin the full v3 XML for a registered register, compared as a string so that attribute order counts. It should check that the fiscal flag and both FFD texts match the previous constant. For an unregistered register, it should check that only the registration-independent attributes appear. It should also cover a registration with empty taxation or agent lists, so the output of `bit_list_text` is fixed.